The spin box's About box cannot be checked by tests. ShowAboutBox builds a QMessageBox and runs it modally, so a test can only check the separately exposed AboutText helper and never sees what the box actually shows. The OLE-colour-to-QColor translation in ColorOf is also private to this control, with its own table of system colours that the other controls cannot share. The About box should go through the project's shared, fakeable message-box service, so a test can capture its text, style and title. Colour resolution should come from one place the whole platform uses.

Today ShowAboutBox constructs a QMessageBox with an Information icon, the title "About...", the text from AboutText and an Ok button, then calls exec(). Under test that call blocks, so the only coverage is a unit test of AboutText on a hand-made VersionRecord. Nothing checks that clicking About shows that string, with that style and title. Meanwhile ColorOf splits a 32-bit OLE colour two ways. Without the top bit it reads the low three bytes as red, green and blue. With the top bit it maps a system index onto a QApplication palette role through a local switch, and unknown indices fall back to Window. That table is copied knowledge that belongs with the platform's GUI helpers.

For the About box I route through widgets::MessageBoxes().Show with owner, text, widgets::kInformation and the title. With FakeServices installed, a test can then drive the control through its AboutBox dispatch member and read back the recorded text, style and title. I fold the text building into ShowAboutBox and drop AboutText, because its only caller besides the spin box test is here and the real path now tests it end to end. I keep a comment on why "Version" is followed straight by VersionText: that text carries its own leading blank. For colours I delegate to gui::ResolveColor from the OLE colour header and wrap its result with QColor::fromRgb. ColorOf stays as a thin entry point so callers in this file don't change. I still need to confirm that ResolveColor covers the same system indices and the same default fallback, so that nothing shifts visibly.

With that, QApplication, QMessageBox and QPalette are no longer needed here. I replace them with the OLE colour and widgets services headers. The spin box test includes fake_services.h and replaces the AboutText check with a hosted control calling dispid::AboutBox. It asserts that exactly one box was shown, with the text "MorvaneTest\r\n\r\nVersion 1.05.0007", style kInformation and title "About...". The existing VersionText cases stay as they are.